pelisto-script should handle its graph cache the way the desktop program does. It should put the cache in the user's cache folder ($XDG_CACHE_HOME/pelisto), name it apart from other running copies, and remove it when the script ends, instead of leaving a file in the current directory. Scripts that run the same way as the program make it possible to check that behaviour, and copies running side by side no longer collide. The usage text should also describe the `drop PATH…` and `print title` commands.

Today `run` builds a `ScriptRunner` over the POSIX file system and leaves the context's `own` at its default. A fresh context keeps its own files in the current directory, so the cache lands beside the script's files. When the script is done, `run` calls `runner.finish()` and flushes the transcript. Nothing removes the cache, so it is left behind. The graph code now takes its path from `graphCachePath(ctx)`, built from `ctx.own`, and the desktop `main` sets `ctx.own = thisProgramFiles()` and calls `removeGraphCache` after the main loop. The script tool should match that, not keep the current-directory default. Otherwise scripts never exercise the user cache folder or the `makeFolders` step in `LOADGRAPHDATA`, and two runs at once would share one file.

So I set `runner.context().own = thisProgramFiles()` right after constructing the runner. After `finish()` and before the final flush I call `removeGraphCache(runner.context())`. That cancels any build still running, closes the open cache handle, clears `GRAPHFNUM` and deletes the file. The header comment has to say where the cache goes and that it is removed. It should also list `drop PATH…` and `print title`, which the runner probably understands now; I still need to check that. Clearing stale caches from dead processes is a separate step, and where it is called still needs a look. A test should turn on fast display, see the cache appear under the cache folder with this process's id in its name, and find it gone after the script ends.